When a tank drifts past the landscape edge and its wander leg has already picked the exact heading the edge would set, such as 0, the tank can turn the long way round instead of the short way. Tanks past an edge should always turn the short way back inside. Also, one tank that cannot be added should no longer abort building the whole tank list.

Right now turnFromEdges starts from the current targetHeading and overwrites it with the raw edge heading: 180 or 0 for x, then 90 or 270 for z, which overrides x. It only calls nearestTurn when that raw value differs from targetHeading. If the wander leg already drew the raw value, for example 0 while heading is 300, the comparison finds them equal and skips nearestTurn. The tank then turns the long way toward 0 instead of toward 360. I want to restructure this as one if/else chain that checks z first, so z still wins at a corner. It returns early when the tank is inside on both axes, and otherwise always applies nearestTurn. That way the already-chosen case gets normalized too. A test should put a tank past the low x edge with heading 300 and targetHeading 0, run updateTankPosition, and expect targetHeading to be 360.

Separately, makeTankList returns 0 as soon as addTank fails, which throws away the whole battle over one tank. addTank probably fails when it cannot get a node. I'll ignore its result so that tank is simply left out, and makeTankList still returns 1. The texture-upload failure path stays as it is.